When a file has more free extents than the header's 48 slots plus one overflow page can hold, the rest of the free space is probably only counted as lost units until a full walk finds it again, so a busy file with scattered free space slowly leaks room. Free space should never be lost or used twice, however fragmented it gets and across prepared transactions that are later committed or dropped. Files written by versions 1 and 2 must still open, and should be written back in the new layout.

Today the header keeps the 48 lowest free extents at offset 128, and any further ones go to an overflow page described at offsets 112 to 120. That page holds at most kMaxOverflowExtents, which is (kMaxStoredPage − 8) / 8, and its size is implied by its extent count: OverflowUnits rounds 8 + 8·count up to the grid. Offset 124 is documented as zero and written back as read. Free space that fits nowhere probably ends up in the lost-units field at offset 40, which the layout comment says is only found again by a full walk. That cap is why a heavily fragmented file leaks space.

I want the list to hold as many extents as there are, so I lift the cap for new files and bump the format to version 3 with a kFormatVersion constant. The old limit survives only as kMaxVersion2ListExtents, which validates version 2 headers. I could keep deriving the list's size from its count, but a commit has to place the new list somewhere free in the committed header, and the extent it lands in will rarely be exactly the right size. So offset 124 now records the units the list occupies, and the header gains overflow_units. In version 3 that may be more than the extents need. For versions 1 and 2, ParseHeader derives it from the count, with zero when there is no list. The list is padded with zeros to those units, and EncodeOverflow takes the unit count as a parameter. OverflowUnits now takes a 64-bit count and does its own arithmetic, so 8 + 8·count cannot wrap once counts are no longer bounded by a page size.

The rules a commit must follow go into the layout comment. The new list only uses space that the committed header lists as free, never anything that header still uses. The old list becomes free in the new header. The header's 48 extents are the lowest in the file and the list holds the rest, all in page order.

Prepared transactions need a rule too. A prepared version 3 header keeps the committed tree, free extents and list. The pages the transaction wrote sit either in that free space or between the committed end at offset 6 and the written end at offset 10. Dropping the transaction frees them all. Because of this, the prepared record may lie beyond the committed end. ParseHeader should therefore check prepared_page and prepared_units against the written end, but only for version 3 and only when that end is above the committed end and on the grid.

Validation has edge cases to get right:
- Versions 1 to 3 are accepted.
- The count cap applies only below version 3.
- The recorded units must fit between the list page and the end page, and must be at least what the count needs.
- When there is no list, count and units both read as zero.

SerializeHeader always writes kFormatVersion and offset 124, and Header keeps the version it read. Elsewhere, the store's free-space handling needs reworking: the free-space handling looks likely to move out of a plain vector and SortAndMerge into its own structure. The commit path then has to allocate the list in committed-free space.

A test should run long random mixes of entry sizes with puts, removes, rollbacks, prepared transactions that are committed or dropped, and reopens. After every commit it must check that Verify accounts for every unit, that no unit is counted twice, that lost units stay zero, and that the contents match a model. The existing version 1 test should become one that checks version 1 and 2 files still open and are written back as version 3.